The lock-file handle type and the held-folder handle type each carry the same hand-written move-only ownership code. Any fix to moving, self-assignment or release has to be made twice and kept in step. I want one shared ownership behaviour, with each type supplying only how its handle is let go.

Today `FileLock` and `HeldFolder` are separate classes holding a `std::intptr_t` with a `NONE` sentinel of -1. Each has a move constructor, a move assignment that guards against self-assignment, deleted copies, and a destructor that calls a private `release()`. Each platform file then defines `release()` with its own `handle_ == NONE` check and its own reset. Only the closing step differs: POSIX calls `::close`, and Windows unlocks with `UnlockFileEx` before `CloseHandle`, or for the folder just calls `CloseHandle`. I plan a class template, `OwnedHandle`, parameterised on a free release function, and make both names aliases of it. I prefer a function template parameter over a virtual base or a stored deleter because it keeps each object a single integer, and construction from an `intptr_t` probably keeps `lock_file` and `create_private_folder` unchanged.

The platform functions become bare closers, so the template must own the sentinel. It must skip the release call on a -1 handle, mark moved-from objects empty, and release the old handle before it takes a new one on assignment. Tests should check that a lock frees at scope end so a second `lock_file` succeeds, and that a moved-from lock never releases.